The game has no working pause in the Qt window. While paused, the one-second countdown and the delay timer keep running and the current sound keeps playing. Pausing should hold both timers exactly where they are and silence the sound. Resuming should carry on from the same point, so a pause neither costs nor gains the player time.

The game's view interface gets three hooks for the pause: freeze, thaw and stop sound. The Qt view, QtGameView, has to implement them. Today it only knows start and stop for m_gameTimer and m_delayTimer. A plain stop and restart of the countdown would reset its full 1000 ms period, so someone who pauses often could stretch the clock. Freezing therefore has to remember each active timer's remainingTime() in m_frozenCountdown and m_frozenDelay, clamped at zero. Inactive timers stay empty so that thawing leaves them stopped. Thawing restarts each frozen timer with its remainder.

For the countdown there is a catch: starting it with the remainder changes its interval. I will connect a timeout handler in the constructor, before the game's handler, that restores the interval to 1000 ms. stopSound forwards to the sound player when one exists. Starting, stopping or arming a timer has to clear its stored remainder, so a stale value cannot restart it on thaw. The test view's simulated clock should confirm that the first tick after a thaw comes after the remainder and later ticks come every second.